When a long piece of text, such as a pasted key, is inserted into the editor, its contents are held twice: once in the text buffer and once in the undo history. The buffer should hold such text once. Undo and redo of a long paste must still remove and restore it exactly.

Today EditModel::replace inserts the text into m_text through a std::string_view, which copies it into the buffer. It then moves the original string into the Edit it records in m_history. For a long paste that means two full copies. TextBuffer already has a size threshold, kShareAbove, and a snapshot mechanism, which is what the erase path returns for the removed text. So above that threshold I can move the string into the buffer as a block and record a snapshot of the inserted range, letting the history share that storage. Below the threshold the copy is cheap, so the current path stays. Edit's inserted field then has to accept either a string or a snapshot, which is an EditText type that I still need to check or adjust.

The ordering matters. The snapshot must be taken after the insert, at from and length. The length has to be captured before the move, which it already is. The test should paste text three times kShareAbove in the middle of existing content, undo and compare against the prior text, then redo and compare against the text spliced in at the caret.